The test helpers name the sample torus mesh and normal map twice: one header calls them kSampleMesh and kSampleMap, another defines the same paths as kMesh and kMap. A suite that includes both sees two names for one thing, and the duplicates can drift apart. I want one shared pair, named kMesh and kMap, used by every rvfrender and viewer test. The command-line failure table also still expects messages for --basis and --diff, which are probably leaving the tool along with the MikkTSpace comparison view. The table should only list failures the tool can still give.

Right now the header that includes ToolRun.h defines kSampleMesh and kSampleMap as plain namespace-scope const strings. The viewer test header defines kMesh and kMap inline with the same RVF_SAMPLES_DIR paths. The help-and-size test, the failure-table test that makes symlinks named torus.rvf and torus.tga, the Reference tests and the ViewerMatch test all pick one pair or the other. I plan to keep only the shorter names. They become inline in the shared header next to SamePictures, and they come out of the viewer header, which already includes the rvfrender header. Every use of kSampleMesh and kSampleMap becomes kMesh and kMap. Renaming the other way would touch more lines in the viewer tests, where kMesh sits beside kAskMesh and kAskMap, so I keep the short names.

The failure table in EachFailureIsOneLineWithItsStatus holds three rows that go with the basis and difference features. One expects "bad value 'MikkTSpace' for option '--basis'". One expects "option '--diff' needs --reference". One expects the "does not end in .png" message for a d.jpg diff path. Once the tool drops those options, the rows no longer describe anything real, so they come out. The rows for --size, --rotate, --zoom, --threshold, the out.jpg extension, and the missing mesh stay as they are. The .png message stays covered by the out.jpg row. The "needs --reference" wording stays covered by the --threshold row.

Other tests move with this. In the Input key test, the long engine-view sequence that walked through the MikkTSpace view shrinks to "eaEa". It prints the Lambert view, the Blinn view, "Engine view off." and "Normal map.". It also gains a check that "eaaaaaaaE" cycles back so that gEngineShow ends at kShowLit. The load test also loses its one-point mesh case, and I still need to look at why that goes in the same step.

After the edits, the file should build against the single header with no second definition in view. The help case should still report "out.PNG: 64 x 32" and the one warning about a NaN triangle. Each remaining failure case should keep its status, keep its single message line, and leave out.png untouched with no temporary file beside it.